The main window's status bar shows only when the next automatic backup of the current set is due. It never says that something is wrong with the sets, such as a last run that failed. Users should see that there without opening each set, next to the next-backup time when there is one.

Right now ShowNextBackup builds the text for FPanel1 only from the next automatic run. When the set would not run by itself, or the computed time is cleared, the panel ends up empty. The run now stores each set's outcome: time, result, text and archive. That means a short health summary can be built elsewhere, probably by the caller, from LastResultOf and the related readers. The status bar only has to show it. I would rather take the summary as an extra string than have the status bar read the sets itself. That keeps the widget free of rules about what counts as unhealthy.

I am giving the parameter a default of an empty QString in the declaration, so existing callers keep working unchanged. When health is non-empty it follows the next-backup text after an en dash separator, or stands alone if there is no next time. An empty health string leaves the panel text exactly as before. Tests should check all three cases: health alone, next time alone, and both joined.